The open and save dialogs list every format that has a reader or writer, even when the coder that format needs is not installed. Picking such a format then fails. The dialogs should offer only the formats that can actually be read or written right now.

Today OpenDialogFilter skips a format only when ReadProc is null, and SaveDialogFilter includes a format whenever WriteProc is set. Having a procedure is not the same as being able to use it. Some formats rely on a coder that may be missing, so the dialog advertises choices that cannot work. The format table now gets an optional CoderInstalled callback that takes the direction, and it comes with CanRead and CanWrite helpers. These check the procedure and the coder together. I call those helpers rather than testing CoderInstalled inline in each loop, so the rule that a null callback means "always installed" lives in one place.

The open filter's "all" pattern list and its entries both come from the same check, so they stay consistent. Any other code that still tests ReadProc or WriteProc directly probably needs a look too. A test should register a format whose callback returns false for writing only. That format should still appear in the open filter and be absent from the save filter. A format with no callback should behave as it did before.